The in-process printer peer used in tests always answers straight away, or one byte at a time. A real USB serial adapter holds each reply until its latency timer runs out. Tests should be able to put such an adapter in front of the peer's answers, so we can see how much time per record a reflash loses to that hold and how much low latency wins back.

PrinterPeer already has two ways to deliver answers. With m_byteSpacingMs at zero it hands each reply to deliverLater with the model's delayMs. Otherwise it spaces the bytes out. Neither covers the latency timer of a USB adapter. Under that timer the first held byte starts a wait, and later bytes ride along until the wait ends. The sim::AdapterModel in sim/AdapterModel.h already does that arithmetic through hold(), and the standalone simulator uses it too, so I want the peer to share the same model and not copy it.

I add setAdapter taking a non-owning pointer, since the test owns the adapter and flips setLowLatency on it, and a null m_adapter means no adapter. In received(), when an adapter is set, I take the reply's due time, now plus delayMs, pass it to hold(), and deliver after the released time minus now. That path takes precedence over byte spacing. A test should compare a reflash of many records with and without low latency: without it the run takes at least the record count times the latency, and with it the run is far shorter.